The source is formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Long declarations and expressions are wrapped at different widths, and some short one-line functions are spread over several lines. Reviews get noisy, and edits keep re-flowing code by hand. The whole project, including the updater module, should follow one formatting style. Behaviour must not change.

In this module the destructor, init, exit and stopLogic of OMQ7UpdaterAppModule open their bodies on a separate line. The constexpr applicationCode is wrapped with the continuation aligned under the first operand. Other parts of the project differ. Some helpers like setApplicationCode already attach braces but spread trivial bodies over three lines. Declarations such as driverRequest, translateKey or the tValue variant wrap at roughly 100 columns. At least one one-liner, positionColour, runs past any sensible limit. The cause is simply that no single style has been applied. I settle on three rules: braces attached to the function header, a column limit around 120, and trivial single-statement functions kept on one line when they fit. That collapses most of the awkward wraps and breaks the overlong positionColour into a normal body.

I don't fix only the files I happen to touch. Piecemeal fixes would leave the project mixed and bring the noise back with every edit. I run the formatter over everything in one pass, so the result can be reproduced and checked later. Nothing semantic may move. The applicationCode value, built from 'V', 'M', 'Q', '7' shifted into place, stays the same expression, only re-wrapped. Default arguments such as source = nullptr and bytesReturned = nullptr must survive the reflow. The check is that the project builds and the existing tests pass unchanged. A formatting check that reports no further diffs would also be useful.